Every calculator window already states its kind at construction, yet each one must also pass a separate family label when it sets up its banner, adverts and menus. The two can disagree. The surroundings should follow from the window's kind alone, so that adding or changing a calculator means editing a single description.

Today CalculatorWindow declares a public Family enum with RiskQuiz, CalorieInput and CalorieResult. Its protected surround(Family, QWidget*) looks up a FamilyStyle in kFamilyStyles by that enum. The style holds the banner name, whether the co-brand advert sits in front, whether the adverts go in a frame, the advert wording, and the menu variant. Every subclass already hands its CalculatorKind to the base constructor, so the family argument repeats what m_kind already implies and can be passed wrong. I plan to drop the enum and the argument and have surround read the style from the kind's descriptor, through descriptor(m_kind).style. This keeps one table keyed by kind, the same place the launcher's buttons are moving to, instead of keeping a second table keyed by family.

The three callers need updating: QuizWindow::finishSteps, CalorieInputWindow and CalorieResultWindow. Each one simply loses its first argument. The FamilyStyle struct and the two co-brand strings have to move wherever the descriptors now live. The five risk and calorie kinds each need a style pointer set, otherwise the dereference fails. A test should build a window of each kind and check the banner object name ("Label14" for the quizzes, "Label61" for calorie), which menu set it gets, and which advert text it shows. The calorie input window should keep its variant wording.